Today every keystroke in a guest's name field sends a rename to the host. A held key, or a long name typed quickly, can push hundreds of renames in a few seconds. The host then sees half-typed names flicker through its roster, may drop updates, and may even treat the guest as flooding and close it. A guest's name should reach the host once, after it has settled. Leaving the field should send it at once. The guest must stay seated, with nothing dropped, and the host should still show only as much of a long name as it keeps.

Right now the guest's name field in the call panel behaves as though each edit is a finished rename. The existing studio test, NamesEditedInACallReachTheOtherSide, types a name and asserts straight away with ASSERT_EQ that guest.call().displayName() already equals it. So the call state changes, and a rename probably goes out, synchronously on every change of the text. For a single short name that works. For a key held down it means one rename per character. The host side has protection against a flood of state and rename messages: it logs "peer: state and rename flood, closing". A guest holding a key could therefore probably get itself dropped from the call just by typing its own name.

What I want is for the field to commit the name only once typing has paused, or right away when focus leaves the field. Intermediate texts should never reach the call. The field itself keeps showing every character as it is typed. Debouncing in the UI is the right place for this. Throttling on the host, or raising its flood limit, would still show half-typed names in the roster. It would also still spend the guest's message budget on text nobody wants. Coalescing in the session layer would couple the wire protocol to typing behaviour. The panel already knows when the user is editing and when they have left the field, so it can decide when a name is final.

Because the commit is no longer synchronous, the existing test has to stop asserting the display name right after typing. It should wait for it with waitUntil instead. The rest of that test already waits for the host's row and the roster text, so it stays as it is.

The new test, AGuestsNameGoesOutOnceItSettles, needs to pin down the behaviour exactly. I seat a host and a guest with the waiting room off and take the HostSession from the host's call. I then record every distinct non-host name the host's roster reports through rosterChanged. The test selects all the text in the guest's field and sends 300 key presses of "я", like a key held for ten seconds. Right after that, the field holds the whole 300-character text, but the guest's displayName is still "Анна". Eventually the host's roster shows the name cut to PeerText::kMaxNameCharacters, the 40 characters the host keeps. After a further pause with no more changes, the sequence of names the host has shown is exactly the old name and then that truncated name, with nothing in between. droppedUpdates() on the session must be zero. The guest's own displayName must be the full typed text, its role must still be guest, and the host must still count two participants. That last part covers the flood case, where the guest would probably have been closed.

The second half covers leaving the field. The test types "Анна К." character by character and then sends a FocusOut event. The displayName must equal the new name immediately, with no waiting, because leaving the field should commit it at once. The host's list of seen names should then gain exactly one more entry. This does not check that the focus-out commit and any pending settle timer do not both send the name, since a duplicate would not show. Since the watcher only appends a name when it differs from the last one, an identical duplicate would go unrecorded here. Only an intermediate name would break the expected list.

Both tests end the call the same way, with the guest leaving and the host ending, so nothing lingers between tests. The settle delay itself lives in the panel code. The test does not fix its length and only relies on waitUntil and short pumps, so tuning the delay later will not break it.